The explorer's keyboard shortcut does nothing while the file-name box in the main window has focus. On X11 the line edit claims Ctrl+E for "end of line", so the shortcut is never delivered to the menu. The explorer should open from anywhere in the window, whatever has focus. The box keeps End for moving to the end of the line.

Today the main window installs its event filter only on trvFiles, and the filter only handles Shift+F10 for the tree's context menu. A focused QLineEdit receives a ShortcutOverride before Qt matches shortcuts. On X11 it accepts Ctrl+E, which it treats as a line-editing key, so the action behind mnuFileExplore never fires while txtFileName has focus. I install the same filter on txtFileName. When the ShortcutOverride key combination equals mnuFileExplore->shortcut(), I ignore the event and return true, so the line edit does not claim it and the shortcut system passes it to the menu action. I compare against the action's current shortcut instead of hard-coding Ctrl+E, so a later rebinding still works. Any other key is left for the line edit as before.

Disabling the line edit's bindings globally, or giving the action an application-wide context, would be broader than needed. The first would also drop editing keys users rely on. I move the Shift+F10 comment down beside its own branch. A test should set focus on txtFileName, send the explorer shortcut, and check that the explorer opens. Other keys should still edit the text.